Reading a model with many load combinations is slow. For every node and every member, the reader hands over the combinations one factor-and-case pair at a time, and the combo names are found by linear search, both in the reader and probably again in each object. The combinations of a file should be filled into each node and member in one pass. The rows must be exactly the same as today: same names, same order, and bit-for-bit the same sums, including the order in which loads given in member axes and in global axes are added.

Each object now keeps a parallel pair for its loads: a vector of case names and an Eigen matrix. For nodes that is casosCargaPuntual with cargasPuntuales. For members it is a local pair and a global pair, with a file-level columnasDeCarga constant giving the width. In setCombo the member calls sumaDelCaso on the local table and on the global table, adds the two row vectors, and passes the result to sumarAlCombo. The reader's transferirCombos loops over every combination and every pair and calls setCombo for each. In leerCombos the repeated-name check is a find_if over l.combos. With many combos and many objects this adds up. Every pair probably means a name search in nombresCombos and a full scan of the object's load rows.

I want each object to take the whole list at once through setCombos, and I want it to share as much logic as possible with setCombo. Folding each name vector and its matrix into one tablaDeCargas, which also records its column count, lets sumarAlCombo and llenarCombos in reglaDeCombos take a list of tables instead of a precomputed sum. The member gets a small tablasACombinar that returns its local table and then its global table. Both setCombo and setCombos use it, so the order of the tables lives in one place. The column counts move into the headers as static constexpr members, each with a static_assert against columnasMaximasDeCarga. The combinacion struct moves out of the reader into the shared header so objects can accept it. In leerCombos an unordered_map from name to position replaces the find_if, and it keeps the error report for a repeated name.

The subtle point is floating-point order. Today the local rows are summed on their own, the global rows are summed on their own, and then the two results are added. A fill that simply runs over all rows together would give different results when magnitudes differ widely. llenarCombos has to keep the two tables apart, sum each in row order, and then add them. The nodes use a single table, so for them this question does not arise. setCombos is documented for distinct names only, and the reader already merges repeats before it calls it.

The test should use one member with a local load of 1 and two global loads of 1e17 and -1e17 for the same case. It should check that the combination's fInicio is exactly 1 and fFin exactly 0, both through setCombo and through setCombos. Summing all rows as one would give 0. Running the same test both ways pins the two paths to identical output.